GfxFonts and GfxImages each keep their own copy of the same owning-list code: count, index lookup, delete by index, clear and bounds-checked access. Keep one shared implementation so the two containers cannot drift apart. Callers' behaviour and existing accessor names stay as they are.

Today GfxFonts and GfxImages each hold a vector of unique_ptr and implement IndexOf, Delete, Clear, Count and a bounds-checked accessor by hand. The bodies are identical. Out-of-range indices return nullptr or do nothing, and IndexOf returns -1 when the item is missing. I want a small OwnedList<T> template in its own header that provides those members plus Append, ItemAt and Items. Both classes then inherit from it next to GfxSubscriber. I'm choosing inheritance over a member field because callers already call Count, Delete and the rest directly on the containers, so inheriting keeps those calls unchanged.

FontAt and At remain as thin inline wrappers over ItemAt so their names survive. Add now goes through Append, which returns a reference. Font naming with counter_ and the mip-mapping setup for images work as before. ImageByName has to iterate Items() because the private vector is going away. The DeviceNotice handlers probably touch the vector too, and I still need to check them. Tests should pin down that an index of -1 or Count() gives nullptr from FontAt/At, that an out-of-range Delete does nothing, and that IndexOf finds an added item and returns -1 for a foreign one.